In the roster grid, typing a value or expression (such as "+=2") into one cell only changes that cell. Users want a keyboard way to commit the value they are typing into every selected row of that column at once, as a single undoable step.

Today the grid window connects the table's double-click to open a player. It already has a bulk path, setField(field, op, value), which writes one value across the selection. Cell editing goes through FieldDelegate, and its setModelData works out the editor's text inline and then writes only the one index. So I move that value extraction into a reusable editorValue helper. The delegate's eventFilter then catches Ctrl+Return or Ctrl+Enter, closes the editor with NoHint so the single cell is not committed, and emits a fillSelection signal carrying the text.

In the window I connect that signal. I look up the Field for the current index's column through view_->model().field and call setField with "=" as the operator and the raw text as the value. Any relative "+=" stays inside the value, which setField probably interprets as it does for bulk set. Reusing setField rather than looping over setData should keep it to one undo step. If the current column has no field, nothing happens. The test selects two rows, types "+=2" with Ctrl+Return, and checks that both rows change. It then checks that one undo restores the first row.